The "&Msg Gen" menu is added to and removed from the menu bar by hand: when the page is entered, left, or closed, and again each time the repository filter dialog loses focus. This bookkeeping is fragile. The menu should appear exactly while the message-generation page is current, with no per-window tracking.

Right now the filter dialog overrides changeEvent, and on an ActivationChange where it is no longer the active window it calls the Deactivated callback. The sending part sets that callback to call mergeMenu on mMsgGen_ and mark merged_ true. The sending part also merges in pageEntered and unmerges on pageChanged and in closeMsgGenTab. That spreads menu state across two classes and one flag that can drift. Since the frame can bind a menu to a page through setPageMenu, I register mMsgGen_ against msgGenTab_ once in the constructor and let the frame show it only while that page is current.

With that done, the dialog has no reason to watch focus. I drop changeEvent, the Deactivated member, and the QEvent and functional includes it needed. The mergeMenu calls and the merged_ toggling in the sending part go too; merged_ itself probably becomes unused and needs a check. A test should confirm that "&Msg Gen" is in the menu bar only while the page is current, that it stays there when the filter dialog opens and closes, and that it is gone after closeMsgGenTab.